Parsing a deeply nested template takes memory that grows with the number of items multiplied by the depth they sit at, not with the size of the template. Each node's comments and used-variable list repeat everything below it, and those lists are copied into every enclosing level. A template with 20,000 comments under 499 nested elements ends up costing gigabytes. Parse memory should stay proportional to the template. The variables and comments each node reports, and the Python-facing output, must stay exactly as they are now.

Today each Template holds its used variables, comments and slots, and each node, with or without a body, its used variables and comments, as a plain std::vector. A node's list is its body's list minus the names it introduces, followed by its attributes' lists. So every level copies every token beneath it. At depth d that makes total storage roughly items times d, which is the blow-up. The bottom-up recompute with its explicit stack of Frames builds exactly these copies.

The fix is for these lists to become a SharedList, a structure that can hold another list by shared reference instead of copying it. Excluded names can ride along as a filter applied when the list is walked, instead of being removed eagerly. A lighter option would be to reserve capacity or to move rather than copy. That does not help, because each level still needs its own materialised list, so the sharing has to be structural. Exclusion is keyed on the NFKC-normalised content of the introduced tokens. That is why Token gets an exclusion_key, while Comment and StaticNamedSlot return an empty key and never exclude anything.

In this file, wrap_directive has to change. It erases from `used` every token that matches the moved-out attribute's used variables, and it can no longer call erase_if on a SharedList. I will copy the list out with to_vector, filter it, and assign it back. I only do this when attr.used_variables is non-empty, so the common case keeps the shared structure and does not flatten it. Flattening here costs only this one node, and it happens only for directive attributes that use variables, so it does not bring back the per-depth cost. When the rule keeps the attribute on the wrapper, its variables are appended with append instead of vector insert. The group-collecting loop in Compiler becomes a for_each callback, because iteration now has to walk the shared pieces and apply the filter. The two call.after sites pass to_vector() into unique_normalized_names, which still takes a vector. That is a single flattening per emitted call, which is acceptable.

Elsewhere, the scope file replaces the recompute with add_node_used_variables, which calls append_shared on the body's list and on the container's. The Python conversion needs a field_to_py overload for SharedList that walks the items with for_each. Anything else that indexes or iterates these fields will probably fail to compile and need the same treatment, and I need to check those sites.

For edge cases: a directive attribute with no used variables must leave the list untouched. Order must be kept, with the body first and then the attributes, and the wrapper keeps `used` followed by the attribute's names. A vl-for element must still filter its introduced names out of non-control-flow attributes. The test replaces the global operator new to count the bytes allocated during parse_template_source. It should parse 499 nested divs around many comments or used variables and check that the bytes stay near linear in the item count. It should also check that the innermost and outermost nodes still report the full, correctly filtered contents.